The test support headers and sources use a two-space indent inside struct and class bodies and function bodies. Most of the rest of the code base uses four spaces. The audio graph test header is one of these files. It holds the filter library loader, the reference decode record and the audio graph test fixture. Because of the mismatch, diffs are noisy and editors set to the project's settings fight the existing text. The wanted outcome is that these test files follow the project's four-space indentation, with no change in behaviour, declarations or comments.

At present this header indents its members by two spaces. That covers the three members and three methods of AudioFilterLibrary, the three vectors of ReferenceDecode, and the protected methods and ComPtr members of AudioGraphTest. The other test headers and sources in the same suite show the same pattern: the decoder graph fixture, the navigator graph fixture, and the helper functions such as callExport and firstPin. The project style is probably four spaces, so these files are the ones that don't match. There is no functional problem here. The need is only consistency.

I am re-indenting rather than adding per-directory formatter overrides. An override would make the test tree a permanent exception, and that is exactly what causes the churn when someone edits these files with the project's normal settings. Doing all the affected test files in one pass keeps the whitespace-only change isolated, so blame and review can skip it easily. Mixing it with real edits would bury those edits.

There are a few edge cases. The continuation line of the build declaration in AudioGraphTest is aligned under the opening parenthesis, so it has to move with the new indent to stay aligned. The same applies to the multi-line return in registerFilters in the other file. Trailing comments, such as the ones on windowStart and frameBytes, must keep their alignment relative to each other. Default arguments and the order of members must not change. Member order matters because it fixes destruction order: library is declared before the ComPtr members, so it is destroyed after them, and that must stay true. Nested blocks, like the loop body in firstPin, go to eight spaces.

Tests don't need new assertions. What matters is that the suite still builds and every test passes unchanged, and that a whitespace-insensitive comparison of each file against its previous contents comes out empty. If a formatter check exists for these directories, it should now pass on them without exceptions.